The timer code reports "Not enough timers available" from two separate places: when a timer cannot be started and when the keeper timer cannot be set up. If one copy of that text changes, the two drift apart. I want the refusal raised from one place, with unchanged behaviour.

Today the refusal is thrown inline twice, and both throws build the same OutOfResources with the same text. The first is in the Timer constructor, when keepsTrying_ is set and StartTimer fails for KeeperId() with kKeeperInterval. The second is at the end of Update(), once running_ is cleared, unless the timer keeps trying and the refusal has already been shown. I am moving that throw into a small helper in the anonymous namespace next to StartTimer. It keeps the type and message in one spot, the way the file-creation code already funnels its throws through a [[noreturn]] helper.

Marking it [[noreturn]] matters. The end of Update() and the constructor's condition, now one line, should read as exits so the compiler raises no fall-through warnings. The exception still leaves from inside the constructor's try, so the catch (...) still kills the running timer and calls RemoveTimer. A test should check that both paths throw OutOfResources with the same message and that a failed construction still unregisters the timer.